Service channel handlers assume each incoming request is the concrete class they expect. When another sender uses the same request name with different arguments, the handler works on the wrong type. Handlers should detect a request of another class, or a missing or wrong-typed carried object, and handle it cleanly.

Handlers registered through guard receive a plain core::Request& and probably downcast it to the class they expect. Request names are shared, though. A different sender can post the same name with another request class, or an RCObjectReq whose object is null or of an unrelated type. A static downcast then reads the wrong layout. I want two small templates beside guard and runGuarded. One, requestAs, does a dynamic_cast on the request and yields null when the class differs. The other, objectOf, goes through requestAs to reach the RCObjectReq, then applies core::rcCast<T> to getObject(). It yields null if the carrier is absent or the cast fails, so one check covers every failure case.

I am choosing checked casts over depending on guard's exception containment, because a bad static cast does not throw and nothing would be caught. The handlers that currently cast by hand still need updating to these helpers and to returning early on null. I also need to confirm that rcCast tolerates a null object. A test should post a request with a matching name but a foreign class, and another with a null object, and check that the handler ignores both without crashing.